The window's navigation rule is told that a navigation is a top-frame navigation the user asked for far too often. Page scripts, server redirects and navigations begun inside frames all reach it with the same kind as a real click in the top document, and every new-window request is reported, even ones a page opens on its own. The rule then acts on navigations nobody asked for. The rule should hear "the user asked for this" only when the user's own act in the top document started it. New-window requests the user did not start should not be reported at all.

Today `decide` hands every navigation-action decision to `decide_action(url)`, and that asks `navigation_action_kind()` which kind to report. A new-window policy decision always reaches `delegate_.decide_navigation` as `NavigationKind::NewWindow`, and so does every `create` signal in `on_create`. When a URL is deferred to the response, `decide_response` reports `TopFrame` for the main frame's main resource. Nothing on these paths checks whether the user actually started the load.

WebKitGTK 4.1 does not tell me which frame a navigation action belongs to, so I cannot tell a top-frame navigation from an iframe one at action time. What it does give me is `webkit_navigation_action_is_user_gesture` and `webkit_navigation_action_is_redirect`. A redirect carries the gesture flag of the load that caused it, but it is the server's doing, so I want one small helper that counts a load as user-started only when it has a gesture and is not a redirect. That covers half the problem. For the frame question I pair it with a record of user activation in the top document, which I can read through the view's user content manager. The record is taken when read, so one activation answers for one navigation and cannot be reused by a later script. Only when both hold is the kind `TopFrame`. Every other navigation action becomes a new `NavigationKind::Unprompted`.

I could keep `navigation_action_kind()` and make it smarter, but the kind is only known at the point where I hold the action. So I pass the kind into `decide_action` as a parameter instead. Afterwards `navigation_action_kind()` probably has no callers and can go, which still needs a check. At response time the user's intent is no longer known, because the deferred set only keeps URLs. So the main-frame case in `decide_response` reports `Unprompted` rather than claiming `TopFrame`, and the subframe case stays `Subframe`. For new windows, both the new-window policy decision and `on_create` report `NewWindow` only when the helper says the user started it. The decision is still `Ignore` and no web view is ever made, as before.

One edge is the order of the two checks: the gesture check runs first, so a non-gesture navigation never consumes a pending activation that a following real click needs. Another is a click in the top document followed by a redirect. The redirect comes out `Unprompted` because of the redirect test, and the activation has already been spent on the first hop, which is what I want.

Beyond this file, the header needs the new `decide_action` signature and an `activation_` member. That member has to be declared after `delegate_alive_` so the initialiser order matches. `NavigationKind` gains `Unprompted`, and every delegate that switches on the kind has to decide what to do with it. I also need to confirm that the activation tracker installs its script and handler on the user content manager before the first page loads.

Tests should pin down these cases. A click on a link in the top document gives `TopFrame`. A scripted location change, a redirect after a click, and a click inside an iframe each give `Unprompted`. Two navigations after one activation give `TopFrame` then `Unprompted`. A deferred main-frame response gives `Unprompted`. `window.open` without a gesture reaches the delegate neither through the policy decision nor through `create`, while with a gesture it reaches it as `NewWindow`.